The engine front end no longer nudges a silent engine with "post" reminders. An engine that stays silent after its opening is now taken as a first-version engine once the feature wait runs out. The test helper that gives fast engine delays still sets the old nudge delay and its comment still speaks of "post". It has to stop referring to that setting and say the right thing about the feature wait.

FastEngineDelays builds a TEngineDelays with every wait before the opening commands set to zero: StartWait, HandshakeWait, LineGap, FeatureWait, and SilenceNudge as well. The engine code no longer has SilenceNudge. A silent engine is now handled through FeatureWait: one that has said nothing by the end of its opening's wait counts as a protocol-one engine that has started. So this helper no longer compiles as it is, and its comment still promises "no post for its silence".

The fix is to drop the SilenceNudge assignment and reword the comment. FeatureWait at 0ms now also means no wait for the engine's first word. That matches how the board test's LoadEngine treats a zero featureWait. QuitWait and TerminateWait stay at 60s, since those waits end on the event they wait for. I am not adding a PongWait override here. Its 5000 default probably suits tests, though that is worth a look if a scripted engine answers ping slowly. Tests using this helper should still start a fake engine at once.